Each charging prompt dialog (chargeslip number, pharmacy choice, barcode mismatch, over-quantity, over-stock) carries its own copy of the first-show load, placement, initial focus and unload-reset logic. These copies have drifted apart, for example in whether load errors are guarded. The prompts should share one behaviour, so that they open, position, focus and close the same way.

Right now frmChargeslip overrides showEvent. On the first show it sets loaded_, runs Form_Load inside unhandledErrorGuard, calls centreOnOwner and focuses cmdOK. Its closeEvent and cmdOK_Click clear loaded_, and cmdOK_Click calls done(Accepted). frmMessageBoxBarCode repeats this pattern, but it centres on the screen and calls Form_Load without the guard. So the copies already differ. I'm moving all of it into a shared PromptDialog base. The constructor takes a Placement, each prompt names its first-focus widget with setFirstFocus, and Form_Load becomes a virtual that the base calls. A free helper would still leave every dialog writing its own showEvent and closeEvent plus a loaded_ flag, so a base class is the better fit.

In frmChargeslip the header now derives from PromptDialog, Form_Load gets override, and the event overrides and loaded_ go away. cmdOK_Click simply calls the base unload(). The sibling prompts need the same treatment. Whether unload() in the base still ends with done(Accepted), and whether it wraps Form_Load in the error guard, still needs checking. Tests should cover a few cases: Form_Load runs only once for each show cycle and runs again after the dialog closes and reopens. The dialog centres on its owner, and cmdOK has focus.